The data-driven test tables are hard to read. In the spin-edit test, every row of typedThenLeft_data is split over two lines: the typed text sits on the first line and the expected results sit on the second. Each case is short, so the row should fit on one line. That way the nine cases can be scanned as a table, and adding a case looks like the cases already there. The test cases, expected values and behaviour under test must stay exactly the same. Only the layout should change.

Right now typedThenLeft_data adds five columns: the typed input, the text shown while editing, the value, the text after leaving the field, and the value after leaving. Every QTest::newRow call breaks after the first streamed value, and the continuation is indented to line up under the first `<<`. That alignment follows the length of each row name, so the indent changes from row to row. The expected columns end up at a different horizontal position on every row, which makes it hard to compare cases such as "above the range" and "below the range". The same wrapped style shows up in other data functions too: the name-filter rows, the toolbar-button rows and the search rows. Other long calls, such as some QCOMPARE lines, go past the width the rest of the code seems to use. So this looks like a project-wide formatting pass and not something specific to this test.

I'm joining each row onto a single line and leaving the other code alone. Another option would be to break after every value, one column per line, but that would stretch nine small rows to about forty-five lines and hide the table shape even more. The longest row, "too long for a number", still fits reasonably on one line. A shared column limit probably decides where the other files wrap instead. Those files get the matching treatment: short rows are joined, and over-long statements are wrapped at a sensible operator or argument.

Nothing changes in behaviour. The row names, the typed strings such as "a7b", "4-", "007" and "99999999999", and the expected values (for example 12 becoming "9"/9 after leaving, and the overflow case giving 0) all stay exactly as they are. The existing test is the check: typedThenLeft must pass with the same nine rows and the same outcomes. No new assertions are needed.